Button labels, the names in the scrolling list and the typed name in the input field are drawn at their full width whatever their length. A long label or file name spills past its button or off the window. Each such text should stay within the room it has: shrunk a little first, and if that is not enough, cut at the end with an ellipsis.

Today creer_etiquette builds a texte_affichable, sets its scale and position, updates it and returns it. The construire helper of the button base passes text, colour, scale and position straight through. Nothing in that path knows how much room the label has, so a long text is drawn at full width. The text object is gaining a maximum width, expressed in the parent's frame where 0 means no limit, and one rule for reducing and then cutting. The list and the input field set it directly on their own texts. For buttons, the natural place is creer_etiquette itself, since every label goes through it. I give it a largeur_max parameter defaulting to 0.0f, so existing callers that don't care keep today's behaviour. I set it before mettre_a_jour, so the first measurement already accounts for it.

construire gets the same parameter, but without a default. That forces every button type to decide its own width, and each caller of construire has to be updated. Those are probably in the derived button classes, and I still need to check them. One label position in the dock test is moving as well, so that expectation has to follow. Tests should check three things: a short label is unchanged, a moderately long one keeps its text with a reduction, and a very long one ends in "..." within the limit.